The query builder decides in its own code how wide an integer column is, what values fit it, and whether a text holds a NUL character. The record schemas need the same answers. The module should answer these questions once and export them, so both sides agree on column widths and refusals and cannot drift apart.

Today column_rule picks an integer width inline: 64 for BigInteger, 16 for SmallInteger, 32 for Integer, and 64 for anything else. The BigInteger and SmallInteger checks come first because both are kinds of Integer. within_column computes the signed bounds and checks the value with PyLong_AsLongLongAndOverflow in place. storable searches a string for character 1's predecessor, NUL, with PyUnicode_FindChar, treating -2 as an error. None of this can be reached from the record schemas, so they would have to copy it. I am pulling each piece into a small function declared in the header beside check_query_request. column_int_bits returns an optional width, with none meaning "no integer type". int_bounds gives low and high. fits_int_bits and holds_nul cover the other two checks.

I keep the width as optional rather than defaulting to 64 inside the function. Binding an integer as 64 bits is the query builder's choice, made with value_or(64), and a schema may want a different fallback. holds_nul returns false for non-strings, so callers don't need a type check first. The messages and bounds the query builder raises must stay exactly as they are. Tests should pin the edges: -32768 and 32767 for 16 bits, the 64-bit extremes, a value past long long that overflows, a BigInteger column resolving before Integer, and a NUL inside a string against a non-string. How the module exports these to the schemas still needs doing in module.cpp.